Several test sources for the drum engine, including the helper that builds the expected setup for sampled stroke voices, no longer match the project's formatter style. Some branches pack several assignments onto one line, some ternaries and initialiser lists are wrapped by hand, and there are stray blank lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The test code should match the formatter's output exactly, and no test should change in behaviour or in what it checks.

The helper computes an expected voice for a pad. In `expectedSetup`, it sets per-layer gains `g`, delays `d1`/`d2`, the decay `D` and the pitch factors `pB`/`pC` according to `row.articulation`, which runs from 0 to 9. Most of those branches are currently written as single-line blocks with two to seven statements separated by semicolons. Art 4 is a hybrid: it is opened with a brace but carries three or four statements per line. The `Extremes` table is wrapped onto a continuation line and followed by two blank lines. The `e.step[i]` ternary is split at the colon, with a deep alignment under the question mark. None of this is how the formatter lays things out, so anyone who formats the file gets a large diff they never meant to make.

The cause is simply that this code was written by hand and never passed through the formatter. I am not adding a `clang-format off` region around the articulation table. The compact layout does make the ten recipes easy to compare side by side, but an exclusion would leave the file permanently different from the rest and would hide real formatting slips later. I am also not reshaping the recipes into a data table. That would be a change in logic inside a test oracle, and the point here is to change nothing but whitespace. So I accept the formatter's output as it is: one statement per line in every branch, the `Extremes` initialiser joined onto one line because it fits within the column limit, and the `e.step[i]` expression broken after the `=` and continued on one indented line.

The main risk in a purely mechanical reflow is that the order of statements changes. In art 4, `d2` is computed from `d1`, so `d1` must still be assigned first. Art 7 has the same dependency, with `d2 = 2 * d1 + 3`. The formatter keeps statements in source order, so both stay correct, but I will check those two branches by eye anyway. The constants have to stay byte-identical: 0.94f, 0.97f, 0.59f, 1.012f, 0.942f, 1.069f, 1.037f, 0.97f, 1.17f and the rest. The ternary in `e.step[i]` keeps the same grouping: the zero step applies only when `i == 2` and `g[2]` is not positive, and otherwise the clamp to 0.025f..10.0f applies.

Other test files need the same pass so that the tree formats cleanly as a whole. In the tables test, the chained ternary that maps clip rates to buckets gets aligned one case per line, and the `fixedRow` initialiser is reindented. The comments on the `Case` rows get realigned, and a long `want` expression and the `sets` initialiser are rewrapped. In the hand-percussion sweep, the using-declarations get sorted, which puts `handKit` before `HandPads`, and a long range-for header is wrapped. There may be more files elsewhere in the project that also need formatting; I should run the formatter across the whole test directory rather than fix them one at a time.

There is no header or API change, so nothing outside these test files depends on the edit. The names `Extremes`, `Defaults`, `rowOf` and `expectedSetup` keep their signatures. Callers such as `VoiceFollowsTheRecipe`, which indexes `stroketest::Extremes[1]` and `[2]`, are unaffected.

No new test is called for. The proof is that the existing suite, `VoiceFollowsTheRecipe` in particular, passes exactly as before, and that running the formatter again produces no diff. If the project has a format check, it is what pins this down from now on.